The main window can't be worked comfortably from the keyboard or with a screen reader. The Idioma and Edición menus have no Alt+letter keys, F10 does nothing, and Alt alone doesn't reach the menu bar. A button reached with Tab shows no clear focus mark. When the router's state disables the button that has focus, the focus jumps to some unrelated button. Log lines and the colour cells are not announced usefully.

Wanted:
- Each menu opens with Alt and its first letter, in both languages, and F10 opens the first menu.
- Mnemonics are underlined only while Alt is held or the menu bar is in use.
- Keyboard focus on a button shows the same frame as a grid's current cell, but not after a mouse click.
- The focus goes to the log while a button is disabled and comes back when the button is enabled again.

Today the menu bar gets plain titles from `formText(Text::MenuLanguage)` and `formText(Text::MenuEdit)`. These titles are set again in two places: `setCaptions` sets Idioma1's title, and `refreshEditMenu` sets Edicion1's title every time it runs. No title carries an `&`, so Qt has no mnemonic to match. No shortcut targets the bar either. Buttons come from `makeButton` with the default style, so focus looks however the platform draws it. `statusChanged` just calls `setEnabled` on the four status-driven buttons. When one of them is disabled while focused, Qt hands the focus to the next widget in the chain.

For the menus I prefix each title with `&` and double any `&` already in the text, so Alt+I and Alt+E (or Alt+L in English) work. Title-setting moves into one `setMenuTitles(language)`, called from `setCaptions`. I remove the reset in `refreshEditMenu`; otherwise that reset would strip the mnemonic every time the undo captions change.

Windows-like underlining needs a style hint, not a stylesheet. A small `QProxyStyle` on the menu bar does this. It answers `SH_UnderlineShortcut` from a widget property and turns on `SH_MenuBar_AltKeyNavigation`. The window's event filter sets that property just before each paint of the bar. The property is true when Alt is held (via `queryKeyboardModifiers`), when the bar has focus, or when it has an active action. F10 is a `QShortcut` that focuses the bar and makes Idioma1's action active. `setStyle` doesn't take ownership, so each new style is parented to the window, as `FlagMenuStyle` already is.

For the button frame I also use a proxy style, passed through `makeButton`. After the normal `CE_PushButton` drawing, it paints a black outer rectangle and a yellow inner one. It does this only when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, so a mouse click leaves no mark. The yellow matches the grid's current-cell colour, 0xFFD800.

For the disabled-button case, I check each button before disabling it. If it has focus, I remember it in a `QPointer` and move the focus to Memo1, where the outcome is written. Once that button is enabled again, it gets the focus back, but only if Memo1 still holds it. If the user has moved on, I just forget the button. The `QPointer` covers the case where the button is destroyed in the meantime.

Alongside this, a few accessibility pieces go in:
- Appended log lines also go to a small notice widget, probably so a screen reader hears them.
- The device-name grid gets frozen headers like the matrix has.
- `DeviceTableModel` now receives the colour table, so a colour cell's accessible text names the device's colour.

The header needs the new members and declarations.

The edit-menu test should start from the first control and press keys at the active popup or focus widget. It should pin down several things:
- Menu texts are "&Idioma" and "&Edición".
- Alt+I and Alt+E open only their own menu, and Escape closes it.
- F10 opens Idioma.
- Choosing English via Alt+I, Down and Return switches the captions and gives "&Language" plus a mnemonic-bearing Edit title, including after an edit has refreshed the Edit menu.

A focus test for `statusChanged` would also be worth adding.